When a batch of files is added, every file whose stream line has no bit rate pops up its own "码率信息严重错误!" message box. This interrupts the batch once per file, and the batch can no longer be added in the background with the window still usable. A batch should instead gather these per-file messages and report them together, while adding a single file keeps showing its message right away.

Right now the option dialog's AssignSource prefixes the message with the file's name and calls ShowMessage straight away whenever the assign result carries one. After that it sets the slider's enabled state, decodes the first picture when there is a video stream and sets up the slider. The converter window's AddFiles loops over the names and calls it synchronously, so each bad file blocks in a modal box. I am moving the adding out of that loop so it probably runs through a prober with Adding() and a status counter, and a modal box per file fits that badly. Rather than having the window dig into the assign result itself, I let the caller choose. A defaulted parameter selects Show or Return, and AssignSource returns the text it did not show, or an empty string. The default keeps current callers unchanged.

The text is still built the same way, with the file name, ": " and the option text. With Show it is shown and cleared, so the function returns empty. The remaining steps still run in both modes. Tests should check that Return mode produces no modal box, that it gives back the named message, that Show mode still shows it and returns empty, and that the batch tests (which now use AddAndWait) still end up with the expected row counts.